The list view loaded from a day's records gives every column the same treatment. It has no idea which fields are numbers. Numeric columns such as volume, fat, SNF, rate and amount should show as number columns. Text, date and logical fields should stay text columns. Those kinds should come from the declared types of the table's fields, as the structure query reports them. For this to work, the record-set interface has to report each field's type. The test fake provider also has to report types, so the load tests can set a query's field types and check the column kinds that result.

The fake provider in this file stores each canned result as field names plus rows. `SetRows` and the fallback for an unknown source both use `default_field_names`. The recordset interface is gaining a pure virtual `FieldType(index)`, so the fake's recordset stops compiling until it overrides that method. The load code will probably pick column kinds from the structure query's field types, so the fake needs a way to carry types per query.

I'm adding a `field_types` vector to `FakeResult` with an empty default. That way, existing brace initialisations of `{names, rows}` still compile, and the tests can pass `{}` to mean "no types". `FieldType` returns the stored type for an index inside the vector and `kUnknown` past its end. This is simpler than forcing every test to list a type for every field. It also matches how a computed column reports no declared type.

There is a deliberate mismatch with the real interface here. The real recordset throws `kItemNotFound` for an index past the fields, but the fake returns `kUnknown` instead. The names and rows accessors still use `.at()`. I'm accepting that because the load code only asks for types within `FieldCount()`.

I'm also adding a `default_field_types` list alongside the default names, and `SetRows` and the missing-source fallback both use it. The three text fields (mem_code, ne_date, coll_time) are kText and the six measurement fields are kNumber. With that in place, tests that never mention types get realistic number columns for free.

The load test should set types on the structure query only, including date, logical, binary and unknown types. It should also give the day query empty types, and then check that only kNumber fields become number columns. That pins down that the day queries' types have no effect on the column kinds.